Calls of `select` on a map and `pick` on a block, string or binary from flat-compiled code go through the action's full dispatch every time, even though the value sits right in the series' storage. These keyed lookups are common in hot loops. They should be answered directly where the arguments allow it, with results identical to the action's own. Any other case should still fall back to the normal call.

Today a keyed action without refinements compiles to CALL_NATIVE, so every `select`/`pick` opens a frame, pushes and checks its arguments, and dispatches the action. The path-step file already reads block cells, string characters, binary bytes and map values in place for path steps, with the general path's step as the reference. So the natural home for a keyed read is beside those steps, which access the same storage the same way. I am declaring `keyed_select` and `keyed_pick` separately, so a map's select pays nothing for pick's series-type branching. An always-inline `keyed_read` switches on the kind from code.h's Keyed enum and returns null for anything else. The contract is strict. The function returns the answering cell: the map's value cell, the block's cell, a none cell, or a character or byte built at `d`. It returns null having done nothing whenever the action itself must run. It raises no error and runs no code.

The reason for putting this beside the path steps rather than inlining it in the dispatch loop is the file's own note: work inlined there made every call slower. This function is also the one place both CALL_KEYED (arguments already on the stack) and OPEN_KEYED (before the frame opens, reading the pushes) call. Tests should pin down several cases. Out-of-range and non-integer pick keys must fall back. A missing map key must give none, matching select. An unset or callable argument must fall back. Picked characters and bytes must equal the action's results.